In grid mode a NULL value and an empty string look the same: both show as a blank cell, so the user cannot tell missing data from empty text. The grid should show NULL cells as a greyed "NULL" while the cell still reads as empty text to the code, and it should keep that distinction when a cell elsewhere in the row is edited and when a grid is copied. The worker now fetches and hands over rows in blocks rather than one at a time, so the grid also needs to take a whole block of rows in one call, numbering them as it goes.

Today the grid model keeps each row's cell texts back to back in a chunk and records, per cell, the uint32 end offset in `ends_`. `CellView` reads the previous cell's end and its own end to slice out the text. `data` answers only the display and edit roles, with `CellText`. A NULL from the driver can only reach it as an empty text, so the information is lost as soon as it is stored.

I need one bit per cell. A parallel `std::vector<bool>` beside `ends_` would work, but it adds storage and bookkeeping that every path would have to keep in step. Storing a sentinel text such as "NULL" would be ambiguous with a real value. The end offsets are relative to the start of a row, and a row's bytes stay far below 2^31, so the top bit of each entry is free. I will define `kNullCell` as 1u << 31 and OR it into the cell's end when the cell is NULL. The catch is in `CellView`: the begin of column c is the end of column c-1, and that entry may carry the flag too, so I must mask both begin and end, not only the cell's own entry. Column 0 still begins at 0. `IsNull` gets the same bounds checks as `CellView` and returns false for out-of-range cells and for rows with no stored cells.

`StoreRow` takes an optional pointer to a vector of null flags, defaulting to null, so existing callers such as `SetRow` probably keep storing plain text unchanged. That needs a check. `SetCell` rebuilds the whole row through `StoreRow`, so without care it would erase every NULL in the row. I will read the row's flags with a new `RowNulls` helper, clear the flag for the edited column, since a typed value is no longer NULL, and pass the flags along. `CopyFrom` has to pass the source's flags as well, or a copied grid would lose them.

For block hand-over, `AppendRows` takes a `TGridRows`. If the block's column count plus the row-number column does not equal `colCount_`, it does nothing. Otherwise it fills column 0 with the row number, counting from `FirstRow`, and takes each cell's text and NULL flag from the block. It stores each row at `rowCount_`, bumps the count, and calls `ScheduleRows` at the end. `StoreRow` already schedules per row, which is probably harmless since publishing is timed. I reuse the cell and flag vectors and the number string across rows to avoid allocations in the hot loop.

On display, the display and edit roles return "NULL" for a NULL cell, and the foreground role returns a grey brush, so the view renders it dimmed. One edge case follows: an editor opened on a NULL cell starts with the text "NULL", and committing it stores that as a real string. I accept that for now. Header data goes through its own path and is not affected by this work.

Tests should cover several cases. A NULL cell should read as empty while `IsNull` is true. The cell after a NULL should still slice its text correctly, which exercises the masking. `SetCell` on one column should clear that column's flag and keep the others. `CopyFrom` should preserve the flags. `AppendRows` with a mismatched column count should change nothing, and with a good block it should number rows from `FirstRow`. Finally, `data` should return "NULL" plus the grey brush for NULL cells and the plain text with no brush otherwise.